Start-up currently registers plug-ins one by one through an enum. The GTK shell keeps them in a set, and it reads the window icon from its own launch options instead of from the application's compiled-in configuration. The core should hand the desktop one configuration at build time: name, start-at-login description, window icon, and whether only one instance runs. The shell should build from that. The shell should also tell the core which user folders need permission before listing. On Linux that is none.

Today `PlataformaGtk` collects `Plugin` values in `plugins_` through `registrar_plugin`. The only one it acts on in the frame is `instancia_unica`, which triggers `tomar_instancia` before the display opens. The default window icon comes from `opcoes_.icone_janela`, a GTK launch option, even though the icon belongs to the application. The interface is replacing the enum with a configuration struct passed to `construir`. It is also adding a query for the folders the desktop gates and a notifications part built with the frame, so this backend has to follow.

I drop `registrar_plugin` and the `std::set` member. I store the given `ConfigApp` in `config_` as the first step of `construir`, because later parts may read the name or description, probably the start-at-login entry. The single-instance check becomes `config_.instancia_unica`, and it still runs before the display opens, so a second launch can hand over even where no window can open. The icon now comes from `config_.icone_janela`, and the 32×32×4 size check stays. Any other length still leaves GTK's default. Because the icon is a span, `config_` must not outlive the bytes it points to. That is probably static data, but it still needs a look. `avisos_` is built in the constructor initialiser list through `nova_parte_avisos`, and its deleter lives with the dialogs. `pastas_protegidas` returns an empty vector, because the Linux desktop gates none.

Other backends and start-up need the same signature change, and I should check for leftover uses of `opcoes_.icone_janela`. A test should pin down three things: single instance is taken only when the flag is set, a wrongly sized icon is ignored, and the GTK backend reports no protected folders.